A table opened here never sees what other programs do to it afterwards. Rows they add, or an emptying, stay invisible until the table is reopened. Worse, once the disk has moved on, every post from this program fails with "changed by another user", even a plain append.

An open table should follow the disk. When its rows have changed it should read them again, cheaply, and ordered views on it should rebuild. A post should then go through, and fail with a key violation when the row's key is already taken. Single posts, batches and emptyings should all be journaled changes that behave the same way.

Today the table is read once, in ReadAll at open, and the view is never refreshed. A single flushed Append runs Begin(true) and then CommitAlone. That takes the folder's exclusive lock and calls CheckUnchanged, which throws EDatabaseError whenever the disk no longer holds the table as the batch began. Any append by another program therefore poisons every later post through this handle. TTableBatch::Commit repeats the same sequence: exclusive lock, CheckUnchanged, SealBatch, journal, WriteBatch, EndBatch, remove the journal. Its Rollback has its own put-back logic. So there are two copies of the commit protocol, and neither can recover from a stale view.

To follow the disk, ReadAll keeps the counting part of the header it read (the fixed kFieldInfo bytes) in seenHeader_ and the file size in seenSize_. Follow compares those against the disk, and only a mismatch triggers a real re-read. That re-read runs under the shared folder lock, after acting on any leftover journal, which is exactly what Open does now. I am pulling that into a LockToRead helper so both paths use it. Each re-read bumps generation_, so TTable can compare generations and re-run its ordering only when needed. FollowHeld is the same thing for a caller that already holds a folder lock, probably the change itself just before it writes. I intend the re-read to fill a separate object and then move its state across in TakeViewOf, so a read that fails midway does not leave a half-updated view.

Instead of keeping CommitAlone and the batch's copy, I want one change object, TTableChange, that drives the batch steps for one file or many. It needs friend access to the batch internals. Append with flush then becomes "make a change over this file, append in the batch, commit", and TTableBatch just owns a change. Because the change decides what to do when the disk has moved, CheckUnchanged turns into a plain question, StandsAsBegun, rather than a throw. The change can then follow and carry on instead of refusing. Once a view can absorb other programs' rows, a key clash becomes possible, so appending needs CheckKeyFree and should raise EKeyViolation. The header comment has to say so. Emptying should also be a journaled change, so the batch gains EmptyInBatch.

There are several edge cases. Nothing should be re-read during a batch, because the batch's rows live only in memory. On the TTable side, a row being inserted must not be disturbed. The unflushed path used to fill a brand-new table stays outside all of this with Begin(false, false), since no other program can see that table yet. A change whose rollback cannot restore the file leaves this object out of step with the disk. MarkBroken records that and Broken reports it until the table is reopened, when the journal settles things. A file renamed or replaced underneath an open handle should be detectable, hence StillNamed.

Beyond the header, the Open path has to use the shared helper and ReadAll has to record what it saw. TTableBatch has to be rewritten around the change. TTable needs an ordering step split out of InternalOpen so it can rebuild rows when the generation moves.

Tests should open two handles on one table and append through the first. The second should see the new row after following, and its Generation should rise. When nothing changed, following should leave Generation alone. A post from the stale handle should succeed rather than report "changed by another user", and a duplicate key should raise EKeyViolation. A journal left in the folder should be acted on by the follow. An emptying done elsewhere should show up as zero rows.